The test helpers that build UEFI device paths can only make file path nodes and the end node. Tests that need a realistic boot device path, such as a PCI root bridge, a PCI device and function, and an MBR hard-drive partition, cannot build one. We want helpers for these nodes so tests can describe real-looking disk paths.

The device path helper file already has a generic `node(type, subtype, payload, size)` plus `file_path`, `end` and `path`, which concatenates nodes. What is missing is the hardware and partition nodes that come before a file path on real firmware. I'll add three small builders that all go through `node`. `pci_root(uid)` is an ACPI node: type 0x02, subtype 0x01, with the packed EISA ID for PNP0A03 (0x0A0341D0) followed by the UID. `pci(device, function)` is type 0x01, subtype 0x01, and the payload puts function before device, as the spec orders them. I'm using raw numbers here because I'm not sure the headers define named constants for these types.

`hard_drive_mbr` is a media node, subtype 0x01, with a 38-byte payload. It holds the partition number, start LBA, size in sectors, and a 16-byte signature field. For MBR only the first 4 bytes of that field carry the disk signature and the rest stays zero. The last two bytes are the format (0x01, MBR) and the signature type (0x01, 32-bit). I fill the payload with memcpy to avoid alignment problems, and this assumes a little-endian host. That file probably needs to include `<cstring>`, which still needs a check. A test should pin down each node's length and payload bytes at their exact offsets.